The photo-set tests depend on a shared helper that first writes twelve photos into the test folder and then builds a set from those file paths. The library test only needs the photos' images, so this disk round trip adds setup and state for nothing. It also ties the shared test support to set-building code that only this test uses. I want this test to build its twelve-card sets, with or without names, directly from the test images, and not depend on files written at startup. The window test, which does need real files on disk, should still get them.

Right now the test class writes twelve photos to its folder in initTestCase and keeps their paths in photos_. writesReplacesAndRemovesASet and refusesAndKeepsTheOldSet then pass those paths to testing::setOf, along with a set name and optional card names. testing::photo(k) already gives the image itself, so keeping photo files and a path list in this test is indirection. Building sets from paths is also specific to this test, yet it lives in the shared test support.

I'll add a small local setOf(name, cardNames) to this test file. It appends one card per photo up to kPhotosPerSet. Each card takes testing::photo(k), a Crop sized to that photo so the whole photo is framed, and cardNames.value(k). The set has name cards only when the name list is non-empty. value(k) returns an empty string past the end of the list, so a short or empty list still gives kPhotosPerSet cards. This matters in refusesAndKeepsTheOldSet, where names stays empty when refusal.firstName is null. A local helper fits better than a richer shared one because no other test needs it. With it in place, initTestCase and photos_ go away, and the file includes mypictures/photo.h and mypictures/picture_set.h itself instead of probably getting them through the support header.

The window test, makesAndRestoresASetWithNames, also called testing::twelvePhotos. It really does need files, because the window opens photos from disk. It will write its own twelve PNGs, photo0.png to photo11.png, into its folder by saving testing::photo(k). After that, twelvePhotos and the shared setOf probably have no users left, and I still need to check the support sources to see whether they can be removed.

Both callers keep their behaviour. writesReplacesAndRemovesASet still sets a 2× zoom on card 3, and the same expectations should hold: the written set name and the two-line card name. refusesAndKeepsTheOldSet should still leave the old set unchanged and no .img leftovers. The tests should pass unchanged with these sets, which shows that building from images instead of files loses nothing.